The renderer tests are split more finely than they need to be. Checking that property changes made after creation reach the GTK widgets lives in its own test, even though the input-and-echo test already builds a similar window and shares its subject: model values travelling to widgets. Each test pays for its own window and frames, and the two overlap in purpose. I'd like the post-creation property checks folded into the model-and-input test, with the same guarantees kept: text, foreground, background, font glyph mapping, visibility and button flatness.

Right now there are two renderer tests that each build a StackPanel, call Show and inspect widgets. PropertyChangesAfterCreationReachTheWidgets appends a title TextBlock, a second TextBlock called below, a Border swatch and a Button glyph. It checks that unstyled text comes out light, then changes text, foreground, background, font family and visibility, advances with NextFrames and reads back label text, style colour, visibility and pixels. InputReachesTheModelOnceAndModelValuesAreNotEchoed builds a TextBox, CheckBox and a suggestion TextBlock and drives edits and key presses. Both are about values moving between the model and the widgets, so keeping them apart costs a second window setup and buys no extra coverage.

I'll put the property elements at the top of the input test's StackPanel, ahead of the box, check and suggestion. The property assertions run straight after Show, before any input is simulated. That order matters. The "text without a foreground is light" check has to read the title's colour before SetForeground runs, and doing all the property work first leaves the widgets in a settled state before the input half starts. The new name, ModelValuesReachTheWidgetsAndInputReachesTheModelOnce, and the comment above it should say that model values reach widgets after creation too.

I could move the input checks into the property test instead, or pull out a shared fixture helper. The input test already has the events vector and subscriptions wired before Show, though, and a single test body that reads top to bottom is easier to follow than a helper used once. Other suites are being consolidated the same way: bridge built-in replacement checks are folded into the channel test, and a layout rect check becomes a table case. So merging keeps things consistent.

The edge case I need to watch is layout. Four more elements now sit above the TextBox, and below is collapsed partway through, so everything after it moves up. The pixel checks already use Bounds(swatch) and Bounds(glyph) instead of fixed y values, so they follow the layout. The swatch sample uses x = 100 and assumes the Border stretches at least that wide, which holds as it did before. I still need to look at whether anything in the input half, such as how the suggestion's Tapped is triggered, depends on absolute coordinates. If it does, the extra rows above could push it off target. The key-press loop emits signals on the controller directly, so it probably doesn't care about position.

Apart from folding in the property block, nothing else in the input half changes. Box, check and suggestion are still appended in the same order after the new elements. The standalone property test goes away completely, so no check is left in two places.

The merged test should still pin down these points. Default text colour sums to 3, which means white. After the updates the title's colour is exactly (1, 0, 0). Its label text keeps quotes, accented and CJK characters intact. The button's private-use glyph U+E103 shows as U+2016 once the font family is "Segoe MDL2 Assets". The collapsed TextBlock's widget is not visible. The swatch pixel reads 0xFF0000FF after its background changes to blue. The button's corner pixel reads 0xFFFFFF00, so the button is drawn flat in its own background. After that, the existing guarantees still follow: model text is not echoed as input, user input reaches the model once, and keys arrive as virtual codes, with Enter, code 13, stopping propagation.